The newer dialogs (find, report, quick entry, bill import, backups, budget, recurring expenses) are built as soon as the program starts and are reached through loose global pointers, even if the user never opens them. Start-up pays for windows that may never be used. Each of these windows should be made only the first time its menu item is used. Opening it again should bring back the same window. Closing the main window should still close it. The find-window tests must keep checking the same behaviour under this arrangement.

The find tests reach the window through a global `findWindow` pointer. `window()` returns `findWindow->ui`. The tests also use `findWindow` directly for visibility, title, minimum and maximum size, `findChild` lookups, `close()`, `isVisibleTo` and a `QSignalSpy` on `summaryRefreshed`. That pointer only makes sense if the window exists for the whole run, which is the eager creation we want to drop. Once the find window is made on first use and owned through the main window, the global goes away, and every test that names it has to reach the window through `Form1` instead.

The new route is `Form1->windows().find()`. It returns the window itself, not a pointer: the tests take `.ui` from it and pass `&Form1->windows().find()` wherever a `QWidget *` or `QObject *` is expected. I could cache a raw pointer in the test fixture once the window is made. But that would leave the test holding its own idea of which window is current, which is the same weakness the global had. It is simpler to keep `window()` as the single helper and have it, and the few direct uses, go through the accessor each time. The quick-entry and bill-import tests need the same treatment, with `quickEntry()` and `billImport()` replacing their globals.

The accessor probably makes the window if it has not been made yet. That is harmless in these tests, because they exercise the window after it has been opened: `menuShowsTheWindow` expects it to be visible already. Still, I need to check that the test setup really triggers `actFind` before anything calls `window()`. Otherwise the accessor would quietly create a window that is never shown, and the visibility checks would test something else.

Some tests rely on identity. `criteriaStayWhileTheProgramRuns` closes the window, lists all records, adds a record with a new category, and triggers `actFind` again. It then expects the same checkbox and date state as before. That only holds if the second trigger returns the existing window rather than a fresh one, so the accessor must cache. The `QSignalSpy` in `resultLineFollowsChangesElsewhere` is attached to the window object, so it too depends on the window not being replaced while the test runs. `isVisibleTo(&...)` and `findChild` calls likewise need a stable parent.

Other places need the same rewiring. The main-window code that opens these dialogs must create them on demand rather than up front. The menu actions `actFind`, `actReport`, `actQuickEntry`, `actRestoreBackup`, `actBudget`, `actRecurring` and `actImportBills` should go through the accessor. The fixture that tears windows down between tests, `ProgramWindows`, probably needs a look so it resets the made windows as well.

The find tests themselves should keep asserting exactly what they did: the title, the Ctrl+F shortcut, the menu position, label buddies, notices shown beside fields rather than in message boxes, and criteria that persist across close and reopen. The new behaviour belongs in a main-window test. It should check that after start-up none of the kinds are made, and that triggering one action makes exactly that kind and shows one child window. Closing it and triggering again should show the same widget without making another. No message boxes should appear, and closing `Form1` should hide the window that was made.